Start-up's reaction to a bad cache file takes its message texts through a bare lookup callback. Other parts of the core take texts the same way. A caller with no language loaded has nothing sensible to pass. The core should instead take one shared source of texts and fall back to showing the keys when none is given, so start-up and tests behave the same.

Right now CacheStartupContext carries `language` as a std::function taking a section and a key. TDayRollover and GeneralPageUi use the same kind of callback. Every caller has to wrap the language object in a lambda. A default-constructed context holds an empty function, and calling an empty function throws. The language object can also raise LanguageError when texts are read before any file is loaded. I am switching all three to a const TextSource pointer that may be null. TLanguage_Base becomes a TextSource whose text() gives the key before any load, so the lookup does not throw. TextOrKey covers the null case by showing the key.

Inside ReactToCacheResult, every text lookup probably needs to go through TextOrKey, and whatever builds the context has to pass the language's address instead of a lambda. That still needs a look. For tests, FakeTextSource keeps the old callback style so they can check which section and key were asked for. A test should check that a null language gives the key as the message text.